When an object edit fails because the disk is full, the user gets an error naming whatever step of the edit happened to write first, such as a calibration table. That is misleading. The message should say plainly that there is no space on the disk, name the data folder, and say the object's changes were not saved.

ReplaceObjectFromDraft calls EditObject. On any result other than kOk it picks an error message from the result code: codes up to kSensorTablesFailed get one SQL error message, and the rest presumably get their own step-specific text. A full disk surfaces as whichever step failed first, so the user cannot tell what is actually wrong or what to do about it. The editor side is gaining a new kDiskFull value, 11, meant for any write that hits a full disk at any step. In the command I check for it right after the kOk return and before the range comparison. It is numerically larger than the step codes, so the ordering matters less than being explicit. For this case I report "Ошибка" with a formatted message that includes paths.data() and return kFailed.

Whether EditObject actually maps SQLITE_FULL or file-write failures to kDiskFull needs a look on the store side. The test uses a small mounted filesystem and skips if it cannot mount one. It fills the disk and edits the object with a large calibration table plus a name change. It pins the exact single prompt line, kFailed, and unchanged Objects rows, so nothing of the edit is stored.